Opening a register reads the whole file twice: once for the session's record fingerprints and again for the list's payee index. On large files this doubles the wait. Both should be built from one reading, and neither result should change.

Today `RegisterSession::make_places` walks every record through `visit_records` to push fingerprints and deleted flags into `state_.places`. Separately, `RegisterList::make_payee_index` walks the same file to build `payees_` from the listed slots. It stops early by returning false once `slot >= slots`. Both are full passes over one file, so I want the list to take an optional second visitor and feed it every record during its own pass. The payee code stays in the list. I prefer this to making the session build the payee index itself.

The early stop is the tricky part. When a beside visitor is given, the walk must keep going past the listed range, so the callback returns `static_cast<bool>(beside)` there instead of false. Unlisted records are still skipped for payees but still reach beside. If the index is already made, beside still needs one full pass of its own. The parameter defaults to empty so existing callers are unchanged. The header needs register_file.h for `RecordVisitor`. A file that fails part way should keep whatever both jobs have read so far.

Tests should check that `make_places` leaves `has_payee_index` true. The places count should cover records beyond the listed slots. The places must also fill fully when the index was built beforehand.